Every web request today costs separate database round trips. One looks up the caller's session, and each report page runs another query to read the data version before it decides whether a kept report can be shown again. When many requests arrive together, each one queries on its own. I want session checks for concurrent requests to share one query, and I want that same query to carry the data version so a report page needs no extra query for it. Every check must still see changes made before its request came, such as a sign-out elsewhere, a removed account or an import.

At present TQdb_get_session takes one token hash and a time. If the hash is not 64 hex digits, it runs a deliberately empty query. Otherwise it puts the hash into the query text and selects account, role and CSRF for a session that has not ended. TQdb_get_data_version runs its own query, a CONCAT_WS of the count and largest id of workers and shift_lines, the count of worklogs, and the largest sample id. run_report calls it inside with_database before it looks up the kept view. Serving a cached report therefore takes two queries: the session and the version.

My plan is to batch session lookups on the server side, with one query per batch. For that the database call has to accept many hashes and also return the version, so the server can attach the version to each request's session. I am replacing TQdb_get_session with TQdb_get_sessions(token_hashes, n, now). The version expression moves into a file-level constant, data_version, and TQdb_get_data_version becomes a SELECT of that constant, so the two queries cannot drift apart. The comment on why count plus max id is enough moves with the constant.

The query shape is the subtle part. I want the version even when no hash matches, because the batch still needs it. So I select the version as a one-row derived table and LEFT JOIN the matching sessions ON TRUE. The result is one row per live session, or a single row whose session columns are NULL. I also return token_hash and expires, so the caller can tell whose row is whose and how long each session lasts. Hashes stay inline in the text, as before, but each one is filtered through valid_hex64 first. If none pass, or n is 0, the IN list becomes NULL, which matches nothing but stays valid SQL. A null array with n nonzero is rejected, as is a failed begin_call. The test stub's signature has to follow, and the header comment must describe the new columns.

On the server side, run_report takes the version from c.session->version. It opens the database only when no kept view exists, and an empty version still leads to the database page. The batching itself needs a condition variable, and the rule is that a request joins only a batch that has not begun, so its check starts after it arrived. That part still needs careful review in the server code, but it lies outside this file.

Tests should pin down several cases: the NULL-row case with no hashes, with only invalid hashes, and with only expired hashes; several valid hashes returning one row each, all with the same version; and the version string being equal to what TQdb_get_data_version returns. An expired session (expires not greater than now) must be excluded.